When the device connects, each master volume slider can end up lower than the level the device reports. The volume replies arrive before the volume-limits reply. If the slider's range from the previous settings is narrow, the reported level gets clamped to that range. A later limits reply may widen the range, but the slider stays at the clamped spot and its label shows the wrong value. After the limits arrive, each master slider should stand at the level the device reported in this connect, as far as the new range allows. If the device reported no level, the slider should stay where the user left it.

Right now StoreMasterLevel converts the device level with LevelToPos, sets the slider to that position, and writes the label from whatever position the slider actually takes. So the label already shows the clamped value. OnVolumeLimits later calls SetSliderRange for each master slider with the new end limit and only refreshes the label from the current position. Once a value has been clamped it is gone. Widening the range cannot bring it back, because the reported position was never kept.

The fix is to remember the reported position for each master index, for the current connect only. I'll add a std::array of std::optional<int> sized kMasterVolumeCount, reset it in OnConnect along with m_nReplyFrames. StoreMasterLevel records the position, and a small helper, PlaceMasterSlider, sets the slider and updates the label from the slider's actual position. OnVolumeLimits then places each slider at its remembered position, or at its current position when this connect reported nothing. Another option would be to re-request the volume items after the limits, or to reorder the read-back, but that changes the protocol sequence. Keeping the reported value is purely local.

Edge cases. Limits narrower than the reported level still clamp the slider, and the label follows. A second limits reply in the same read that widens the range again should restore the reported position, because the stored value is unchanged. A connect that reports no volume must not move the sliders the user has set since, which is why the value is reset per connect and not kept across connects. While here, the comment above WriteVolLimits needs fixing: it says a folder that can't be written was reported by the language write at start, and it should instead say that an unwritable settings file is reported when the user changes a setting.

The test should set every master slider's range to 31, then dispatch a volume reply above that for each channel and check the slider sits at 31. It then sends wide limits and checks each slider and label at the expected position. Narrow limits should leave each label at the clamped value, and wide limits again should restore the position. A second connect with only a limits reply must keep the positions the user set.